The AVX-512 row converter that turns packed 24-bit RGB into 16-bit 5-6-5 output handles only 32 pixels per iteration. Each step does one full 64-byte load and one masked 32-byte load. Rows often come straight from a file, so the input usually is not in the nearest cache, and the masked load limits how many reads can be in flight at once. This fast path should run faster on long rows. The output has to stay bit-identical to today's, including the shorter tails and the scalar remainder.

Today `ConvertRowAvx512` loops in steps of 32 pixels. Each step reads exactly 96 bytes: a full `_mm512_loadu_si512` of the first 64, then `_mm512_maskz_loadu_epi8` with mask `0xFFFFFFFF` for the next 32, so it never reads past the row. Two `permutex2var_epi8` lookups come next. The `kGreenRed` table puts green in the low byte and red in the high byte of each 16-bit lane. The `kBlue` table, with the zeroing mask `even_bytes`, puts blue alone in the low byte. Masking and shifting then assemble the 5-6-5 words. Whatever is left after that goes to `ConvertRowScalar`.

The weak point is the memory side. The input is usually cold, and one in every two loads is masked. A whole-vector load is the simpler case for keeping many misses outstanding. Sixty-four pixels are 192 bytes, which is exactly three full 64-byte loads with no overlap and no overread. I want a 64-pixel step built from three plain unaligned loads.

To keep one copy of the bit logic, I'll move the permute-and-pack sequence into an inline helper with the same target attributes, `PackThirtyTwoPixels`. It takes `front`, `back` and the two index vectors. The first 32 pixels of a 64-pixel step are the existing case: `first` plus the low 32 bytes of `middle`. The second 32 pixels start at byte 96, which is 32 bytes into `middle`, and run through `last`. So the same permute works if every index is raised by 32. Indices between 32 and 63 still select from `middle`, and those between 64 and 127 select from `last`. The largest index in the tables listed is 95, and 95 + 32 = 127, still below 128. Each byte permute uses only the low 7 bits of an index, so nothing wraps. I'll still check the full table maximum before relying on this.

I'd rather not write a second pair of literal tables by hand. A small `constexpr` function, `ShiftIndices`, can build them as `std::array<uint8_t, 64>` at compile time, stored `alignas(64)` so `_mm512_load_si512` can read them. That needs `<array>` and `<cstddef>`. I'll put the includes inside the x86 guard next to `<immintrin.h>`, since only the kernels use them.

Another option is to reuse the original indices on a middle vector shifted by 32 bytes with `valignq`/`alignr`. That adds a cross-lane shuffle to every step, while the shifted index tables cost nothing per step. Running the 32-pixel loop twice with full loads instead would read past the row.

The old 32-pixel loop stays and now only takes a leftover of 32 to 63 pixels, keeping its masked load. Below 32 pixels the scalar path still does the work. I don't think any other code needs changing.

Tests should compare the AVX-512 output with `ConvertRowScalar` on row lengths around each boundary: 31, 32, 33, 63, 64, 65, 95, 96, 127, 128 and a long odd length. The input should use random bytes so every channel bit is exercised. To confirm nothing beyond 3·count bytes is read, the row can sit right at the end of a guarded buffer. The pixels in the second half of each 64-pixel block deserve a specific check, because the shifted tables only affect them.